The loopback HTTP server used by the transfer tests only understands GET requests and remembers nothing but the path of each one. Tests for uploads, authenticated calls and conditional fetches therefore cannot check what the client actually sent: the method, the full target with its query, the headers, or the body. The server also cannot simulate a slow response, and its status line reads a generic "Status" for common codes such as 201, 204, 304, 401 and 503. The server should accept any method, route by path, record each request in full, allow a reply to be held back for a set time, and give those codes their usual reason phrases.

Right now `serve` reads the request head from the socket and then takes the path only when the head starts with "GET ". Any other method leaves the path empty, so a POST or PUT to a route I have configured falls through to the 404 reply and is logged as an empty string in `requests_`. Headers are never parsed and the body is never read. The `reason` table knows only 200, 302, 404 and 500, so any other status goes out with the placeholder text "Status".

I want the request line parsed in a general way. I'll split it at the first two spaces into method and target, and only when both spaces are present. I considered widening the `rfind("GET ", 0)` check to a list of methods, but splitting on spaces is simpler and accepts any verb. Routing still works on the path: I strip the query from the target as before, but I also keep the raw target, so a test can check the query string the client built. The existing `requests_` vector and `count` keep recording bare paths, so tests that already use them are not affected.

To parse headers I find the "\r\n\r\n" terminator. Anything after it belongs to the body, and the head is cut there. If the terminator is missing, `std::min(head.size(), headEnd)` keeps the whole head and the leftover body is empty. I then walk the lines after the request line. A line with no colon is skipped. Names are kept as sent, in order, and values are trimmed of spaces, tabs and a trailing CR. A lookup helper on the recorded request compares names without regard to case and returns the first match, because clients differ in how they capitalise header names and tests should not depend on that. I need my own small `lower` and `trim` helpers in the anonymous namespace. The case-insensitive comparison that used to live alongside `AddressPolicy` is being moved out in the same effort, so I won't lean on it.

For the body I read Content-Length and keep receiving until I have that many bytes or the peer closes or errors. I cap the length at 64 MiB so a bad header cannot make the test server try to buffer without limit. Bytes that were already pulled in while reading the head count toward the body, which matters when a small POST arrives in the same segment as its headers. Since the head-reading loop probably stops once it sees the blank line, this leftover slice is the only place those bytes can end up.

The full request is pushed into `received_` under the same lock as `requests_`, and it is exposed through a const accessor that returns a copy. That fits the existing pattern, because connections are served on their own threads. For delays, the reply gets a `delay` field, and I sleep after choosing the route and releasing the lock, so one slow reply does not block other connections from recording their requests. I'm also adding reason phrases for 201, 204, 304, 401 and 503. The header file needs `<optional>`, and its top comment should now say the server answers any method and records requests whole.

Tests should check these things. A POST with a body and mixed-case headers is recorded with the right method, target, path, headers in order, and exact body bytes. The header lookup finds a name written in a different case. A query string is kept in the target but dropped from the path used for routing and counting. An unknown path still gets 404. A delayed reply arrives no earlier than its delay. The new status codes go out with their proper phrases.